The entry editor loses any message character that the system's ANSI code page cannot hold. Typing or pasting text in another script turns it into question marks when the entry is saved, and the other dialogs now keep such text whole. The editor should show, accept and store any Unicode message, with its length limit counted the same way as storage counts it.

A second problem: when the table has no entries, the entry fields still take input, and anything typed there is silently discarded. Those fields should be greyed out until New creates an entry.

Today the editor talks to its controls through the ANSI entry points. `Send` wraps `SendDlgItemMessageA`. `ReadControls` copies the message with `GetDlgItemTextA` into the fixed `controls.Message` buffer. Captions, the message and the matching date all go out through `SetDlgItemTextA`. The message edit is limited to `MessageSize - 1`, which is a byte count for the narrow buffer. Every round trip passes through the code page, so any character outside it is replaced. The limit is also counted in bytes, not in the units the control actually counts.

The message dialog and the main window are already moving to wide calls. They use `SetControlText`, `ControlText`, `SetMessage`/`MessageOf` and `DialogBoxParamW`, and the editor itself is now opened with `DialogBoxParamW`. The editor should use the same helpers. I could convert the editor's data to `wchar_t` all the way down, but the rest of the code works in narrow strings, probably UTF-8. Keeping the conversion at the control boundary through `shell/wide_text.h` touches far less. So `Send` becomes `SendDlgItemMessageW`, and the text calls become `SetControlText`. `controls.Message` is filled from `ControlText`, which means `EditorControls::Message` has to become a string type rather than an array. I still need to check that definition and `StoreEditorEntry`, which probably has to hand the string to `SetMessage` so line breaks are normalised the same way the message dialog does it. The edit limit becomes `MessageUnits`, to match what storage can hold. The About box opens with `DialogBoxParamW` for consistency.

Combo strings need care once `Send` is wide. `AddListString` formats into a narrow buffer, so the string must be widened before `CB_ADDSTRING`. Passing `Wide(text).c_str()` is fine, because the temporary lives until the end of the full expression and so outlasts the synchronous send. Any other place that passes a pointer through `Send` also needs checking. `UDM_SETPOS` and `EM_LIMITTEXT` carry plain numbers and are unaffected. `ReadControls` still uses `GetDlgItemInt` for the numeric fields, which has no ANSI or Unicode variant to worry about.

For the empty table, `ShowEditorEntry` is the single place the editor redraws an entry. I'll keep one list of the entry's controls there: active, before and after with their spins, month, day, year, skip, remind, hour and minute with spins, and the message. Each is enabled exactly when `index < EntryTable.Count`. This runs while `EditorFilling` is set, so enabling or disabling a control during filling triggers no store. The empty branch still clears the message and the date label, so the greyed fields show nothing stale. After New, the next `ShowEditorEntry` re-enables them. The navigation buttons keep their own enabling as before.

One edge case is a message that reaches the limit. `MessageUnits` must agree with what `SetMessage` keeps, otherwise a full message could be cut on save. A surrogate pair counts as two units in the edit control, and storage has to allow for that. Text set programmatically can exceed `EM_LIMITTEXT`, so the storage side must still bound it.

Tests should pin several things. A message in a non-Latin script should survive the editor and be stored exactly, checked with `MessageOf`. The entry fields should be disabled on an empty table and enabled after New. The message limit should match storage. The existing Enter, Escape and Skip behaviour should not regress. The shared fixture now lives in `dialog_fixture.h`, so the editor tests can build on it.